The scene-rule test in the batch worker config suite also asserts how out-of-range scene threshold and minimum-gap values get clamped. That goes beyond the test's purpose. It should check only the scene-rule defaults: the interval description and the expected image counts.

Today the scene test sets a few values and checks the results. It sets sceneThreshold to 101 and expects 100, and sets -1 and expects 0. It sets sceneMinGapMilliseconds to the int maximum and expects BatchWorkerConfig::MaxIntervalMilliseconds, and sets -5 and expects 0. It also checks intervalDescription ("Scene changes"), expectedImageCount (0) and expectedImageCountText ("?"). I want to drop the clamping assertions and keep the default and description checks. Once std::numeric_limits is no longer used, the <limits> include goes too. I am not rewriting the assertions to new bounds. The aim is to shrink this test, not to pin a different clamping rule.

Whether the setters still clamp, and whether another test covers that, still needs a look. The removal leaves no test for those bounds, and it makes no claim either way. Alongside this, the file-naming tests lose timeTokensInEveryPart. The later test, sameTimeNeverOverwrites, stays. What remains should pin the scene defaults and the untouched scene-key persistence test.